The colour-cast code in the picture layer still reaches into global application state. Its measuring and removal entry points look up the captured pixel pair and the current selection, and they check sizes against an image by its number. That keeps the picture code tied to the image library and the app, and it can only work on tightly packed top-down buffers. I want cast measurement and removal to work purely on pixels the caller hands over, including rows with padding or stored bottom-up. The app side should decide which image and which area to use. That makes the code reusable and testable on its own.

Right now there are two layers in this file. `CastMeasureBuffer` and `CastRemoveBuffer` are pure and work on packed rows. On top of them, `CastMeasure(int image)` and `CastRemove(int image, uint32_t cast)` go through `CapturedLayout`. That helper reads `g_app.pixels` and the image's width and height, and it returns 0 unless the depth gives 3 or 4 bytes per pixel and width × height × bytes per pixel equals `px.size` exactly. The measure entry point also passes `g_app.selection`, so the cast header includes the app-state header just to get `Selection`. `CastRemoveBuffer` walks each band with one pointer from the band's first row to its last, which only works if rows are contiguous with no padding.

Both problems share a cause: the pure functions assume one memory layout, and the wrappers assume one source of pixels. A screen bitmap can have padded rows or store them bottom-up. To use it directly, the removal loop has to find each row from a start pointer and a signed step. So I add `CastRemoveRows(first, step, width, height, bytesPerPixel, cast)`, where row y begins at first + y * step. The band body becomes a loop over y and then over x. I keep `CastRemoveBuffer` as a thin call with step = width × bytesPerPixel, so existing callers and their results stay the same. The tone code gets the same kind of change: `EachPixel` and a new `ToneAdjustRows` take separate source and target steps.

I could keep the image-number wrappers and just teach `CapturedLayout` about strides. That would still leave the picture layer depending on the image library and `g_app`. The preview code is already moving its image ids and state to the app side. So I delete `CastMeasure`, `CastRemove` and `CapturedLayout`, drop the image-library include, and have `CastMeasureBuffer` take a plain rectangle type from its own small header instead of `Selection`. Its body should not need to change, as long as that type has the fields the body reads. I still need to check that against the new header. `CastSwatchColour` stays, and its declaration moves under the same section.

Edge cases. A negative step must work, so the row address is computed as a signed product: y is an int multiplied by a `ptrdiff_t`, so it widens before multiplying. Padding bytes between rows are never touched, because the inner loop stops after `width` pixels. Byte 3 of a 32-bit pixel is left alone, as before. Null pointer, non-positive size and bytes per pixel other than 3 or 4 still return early. Those checks now live in `CastRemoveRows`, which checks `first` for null. I keep the local copies of the lookup tables inside the band, so byte stores don't force the table pointers to be reloaded.

Other code has to follow. Whatever called `CastMeasure` and `CastRemove` must move to the app layer and do the capture lookup and size check itself. That is probably the adjust module that preview now includes. It should then pass either packed buffers or a bitmap's first row and step. Any use of the old `Selection` type for measuring needs converting to the new rectangle. The header also needs `<cstddef>` for `ptrdiff_t`.

Tests should pin down several things. `CastRemoveRows` with a padded positive step should give the same pixels as `CastRemoveBuffer` on the packed copy, with the padding bytes unchanged. A negative step starting at the last row of a buffer should match the same result with rows flipped. The fourth byte must stay untouched, and results must stay within 0..254. Finally, `CastMeasureBuffer` called with the new rectangle should return the same values as before for the same frame.